The prompt-dialog layout structs, PromptMetrics, DialogLayout and PromptParts, break the project's naming convention. Types in the hy::common namespace, such as TBalloon, THyImage and THyForm, carry a T prefix, and these three do not. The mismatch makes the prompt code read inconsistently and makes it harder to tell types apart from the functions of similar names (MetricsOf, ApplyPromptLayout and the Layout* functions). Bring these types in line with the convention everywhere they are declared or used. Layout behaviour must not change.

The layout header declares PromptMetrics (picture and prompt positions, offsets, stem size) and DialogLayout (client size, picture and prompt rects, buttons). FitPrompt, MaxPromptTextWidth, LayoutAlert, LayoutAskUser and LayoutAskMulti take or return these types. The form-side helper header adds PromptParts, which bundles the image, the balloon and the measuring label. It is used by BuildPromptParts, PromptTextLimit, MetricsOf and ApplyPromptLayout. The classes around them are all named TBalloon, THyImage and THyForm. These three structs are the only types without the T prefix, and that is the whole problem.

I'm renaming them to TPromptMetrics, TDialogLayout and TPromptParts, and not adding aliases under the old names. Aliases would leave two spellings in circulation and defeat the purpose. A plain rename changes no behaviour: the member names, default values and defaulted parameters stay as they are. I'm not renaming the functions, because they follow a different convention that is already consistent.

Every reference has to move together, or the build breaks. That covers the helpers in the layout source (ClientHeight, ContentWidth, ButtonsFit, and the local variable in each Layout function), the prompt-parts header and source, and the multi-choice dialog class. That class forward-declares the parts struct and holds m_layout, Layout() and Parts(). The test helper ExpectPromptParts also takes the layout type. Any other dialog classes using these types probably need the same edit, so I'll search the project for the old names. While I'm in the file, I'll re-wrap the LayoutAskMulti definition so it matches its declaration. No new test is needed: the existing layout and dialog tests compiling and passing unchanged is the check that nothing moved.